The crossing flyers move sideways across the screen with their own code: their own spawn from either side, their own stepping, and their own rule for where they leave. The side walkers already cross the screen the same way. Crossing flyers should share that one crossing, exit rules included, so the two cannot drift apart. Each flyer kind should keep only what is its own, which is its equipment and its timed firing.

Right now CrossingFlyer derives straight from EnemyController<KitShot>. It declares its own Spawn(x, y, side), where side 0 comes from the left at x, side 1 from the right at 800 − x, and side 2 picks either. It also overrides Update, which steps the flyer and decides when it is gone. The FlyerExit enum lives in this header. That means the side walker probably has a second version of the same exit logic: its row for the Sarvel side cat spells the exit out with ownBounds and the limits −50 and 850.

I'll make CrossingFlyer a SideWalker and move FlyerExit into the side walker's header, so both kinds use one exit rule. The side cat's row can then say exit = kPastFifty. Its kind gains ownBoundOnly, so it keeps firing from just outside the screen until it is 50 px beyond it. CrossingFlyer gives up Spawn and Update and overrides two hooks: Equip to set up each flyer, and AfterStep to run its fire timer once the walker has moved it.

I could have kept Update and called into a shared helper. But the walker owns the movement and the leaving, so a hook after each step is cleaner.

Tests should pin down each exit for both headings, the spawn side, and the fire timing after a step. They should also check that the side cat still fires until 50 px past the edge.